Exporting a long book to a sound file today gives a single huge audio file, plus at most one subtitle file and one timings file. For a novel that is awkward to listen to, because nobody can jump to a chapter or pick up where they left off. I want the export dialog to offer a way to split the output at the book's chapter headings. Each chapter should become its own sound file, with its own subtitles if those are asked for. A playlist should tie the parts together in order. The status bar should report the playlist and how many files were written.

Right now the export dialog's targets are one audio path with optional subtitle and timings side files. `ExportTargets::All` lists those paths. `ExportAudioFiles` runs one `RunExportJob` over the whole text, and `SayWhereSaved` names the audio file and its sides. Nothing in this path looks at chapters, so a book always comes out as one file. The app can already find chapter headings through `FindChapters`. Splitting at those headings is the natural choice, and asking the user to choose cut points by hand is not.

I'll add a chapters checkbox to the dialog next to the subtitles and timings boxes, and carry a flag in the targets. When the flag is set, the export splits the text into parts at the chapter headings. Each part becomes a numbered file whose name includes its title, for example "book-01-第一章　朝.wav" with a matching .srt. An m3u8 playlist goes beside them, and the chosen "book.wav" itself is not written. The split works on byte offsets in the CP932 text, so the headings have to be mapped back from the decoded UTF-16 to bytes. CRLF pairs are collapsed while doing that, so the headings are found on '\n' lines. If the book has any chapter at level 2 or above, that is the depth to split at. Otherwise level 3 is used. Titles must be cleaned for filenames, replacing characters that are forbidden in names and trimming spaces, dots and ideographic spaces at the edges. Both the natural-voice engine and the sample engine need to go through the chapter export. `All` should return the playlist. `SayWhereSaved` needs the count of sound files so it can name the playlist and say how many files were written.

The risky parts are a slice that starts partway into a chapter, which should still take that chapter's title, and text before the first heading. The parts must also add up to the whole. Each part adds at most its own short ending, so the test uses chapters with real bodies to keep that overhead small.

The test writes a two-chapter book with CRLF line endings and ticks the subtitles and chapters boxes. It then checks five things. The plain target file must not exist. The first chapter's subtitles must contain its own text, which the second's must not. The playlist must start with "#EXTM3U" and list the second part's wav. The summed frames of the parts must be within 1% of the whole render. The status bar must mention "book.m3u8" and " 2 ".